The "About N minutes left in the install" line on the installer's main screen is not trustworthy. Each frame it recomputes a plain figure from how many histories stream 0 has finished and how long the work has run, so the number jumps around, and it can show a figure before there is any meaningful work to base one on. I want a steadier estimate, still counted in histories, that appears only once it means something and starts fresh for each new installation. Very large or odd estimates should still print sensibly. The progress bar should also keep moving while one large file is being expanded.

Today `time_left_line` does the whole estimate inline. It returns nothing when progress is at or below 0.01 or when `f.item` is 0. Otherwise it divides the histories left, `history_count - item`, by the rate `item / elapsed`, with elapsed floored at one second. Each frame therefore gets a fresh, unsmoothed figure. It reacts to every uneven history, and it shows an estimate as soon as stream 0 has finished a single history. The screen code has no memory between frames, so it cannot smooth anything or hold the line back until the figure settles.

I want to keep the screen code a pure function of `screen_facts`, since that is what lets it be tested without a display. So the estimate moves out into a stateful `time_left_estimator`, which sits beside the terminal progress code where it can probably be shared. The frame holds one estimator in `frame_memory` and passes its result in as a new optional `seconds_left`. `time_left_line` then only formats: it returns nothing when `seconds_left` is empty or progress is at or below 0.01. The rest of the formatting stays in the screen code. I would rather not keep the old inline formula as a fallback, because then two sources of truth could disagree on screen.

The estimator is built with the work's start time and updated with the current clock, stream 0's item and the history count. It returns nothing during the first seconds of work, and the test pins that an update one second after the start gives nothing. Its first real figure must equal the plain one: starting at 5 and updating at 25 with 10 of 100 done gives 180 seconds, which prints as "About 3 minutes". In the frame, `estimate_time_left` builds a new estimator whenever `work_start_time` differs from the one it last saw, so a second installation does not inherit the first one's rate. The idle state clears `seconds_left`. `install_button` sets `work_start_time` after `decide_work`, so the clock starts once the terms and questions are done. I still need to check that nothing else resets that clock.

Alongside this, progress and `kb_expanded` in the facts should come from `expanded_kb_now()`, which includes what running expansions have already written. That way the bar moves during a large file. The header comment on `kb_expanded` should say so too.

The tests move from item counts to given `seconds_left` values and pin the formatting at its edges. No estimate gives an empty line, and so does progress of 0.01 even with an estimate. 119.9 prints as "119 seconds", 7199 as "119 minutes", 7200 as "2 hours", and 0 as "0 seconds". A huge value such as 1e300 must print a bounded whole number, "277777777 hours", not overflow. The installing-lines test checks that line 2 is empty before any estimate exists and correct once one is given. A separate test ties the estimator's first figure to the old 180-second case.